The scratch database that the printouts work in (the copy of Rap770.mdb made as Rap770stampe.mdb) is reached through hidden program-wide state. Startup, the main menu's exit, the network-folder screen and every print on the 770 choice screen all open, close or use it without anything saying so. That makes it hard to see which screens depend on it and impossible for tests to supply their own. I want it owned at startup and handed explicitly to the main window and to the screens that print or close it, the same way the main archive already is, with no change in what the user sees.

Today `Main` copies the report file with `core::copiaRapporti`, opens it with `core::apriDatabaseStampe`, and closes it with `core::chiudiDatabaseStampe` when the Accesso table cannot be read. `MainWindow::mnuEsci_Click` and `Percgene` call the same close function on their way out. `MainWindow` holds only `m_archivio`, and the screens it opens get nothing else, so the printing functions that `frmScelta770` calls (`stampaProspetto`, `stampa770`, `StaVersame`) must reach the scratch database through shared state. That is the whole problem: a dependency that no signature shows.

I will give the main window a second reference, `m_rapporti`, beside `m_archivio`. It comes in through the constructor and through `mostraMenuGenerale`, and goes out to the screens that need it. One option is to hang the scratch archive off `core::Archivio`, and another is to keep a singleton behind an accessor. I reject both. It is a separate file with its own life: it is copied only after the main archive opens, it may fail to open while the program carries on without it, and it is closed on its own. A singleton would leave the hidden dependency in place. Passing it beside the archive follows the pattern the code already uses, so the change stays mechanical.

The delicate spot is the way back from a modeless screen. `showModeless` connects the screen's `chiuso` signal to a lambda that captures `m_archivio` by reference and calls `tornaAlMenu`, which rebuilds the main window after this one is gone. The lambda must now capture the report reference too, for the same reason: the window that owns the members no longer exists when the screen closes, so the lambda cannot capture `this`. `tornaAlMenu` and `mostraMenuGenerale` each take the pair. Both references must outlive every screen. That holds if the caller of `Main` owns the report object for the life of the program, which I still need to confirm at that caller. `mostraMenuGenerale` reuses an existing instance and ignores the arguments in that case, exactly as it does with the archive today. That is fine because only one pair exists.

`frmScelta770` only prints, so it takes a const reference, and `mostraScelta770` does the same. `Percgene` closes the file before ending the program, so it needs a mutable one, and so does `mostraPercgene`. That includes the call made from inside `apriArchivio`'s callback in `Main`. On exit the close call stays exactly where the old global call was, inside the same try block, so a failure is still reported and `fineProgramma` still runs.

Beyond this file, several other places must change with it. The header needs a forward declaration of the printing type and the new signatures. `Main` gains the parameter and uses the object for opening and closing, and the copy becomes a static on the type since it runs before the object is opened. The printing functions' signatures change too. Whoever calls `Main` must construct and own the object, and any tests that build `MainWindow` or call `mostraMenuGenerale` directly need updating.

A test should build a main window on a test archive and a test report object, then trigger the 770 data menu and check that the choice screen prints through that same object. It should close the screen and check that the rebuilt main window carries the same pair. It should also check that Esci closes the report object.